The published contest results exist only in Russian, so an English-speaking visitor gets Russian pages and reports even after choosing English. The results page, the CSV and the per-call check reports should also be available in English, and English visitors should land on them.

Today ContestCheck::Run writes the results, the CSV and the reports only once, with reports::Language::kRussian, into the results folder. The route that serves `/results/` uses the page language only for its not-published message. I plan to write a second set of results with kEnglish into an en/ subfolder. The route regex gets an optional `en/` prefix, and ServeResults takes an `english` flag that picks the folder. Rendering English on the fly for each request would be the other route, but the existing reports are written once at adjudication and served as files, so a second set of files fits that model. It also means the links inside the English index point to English reports without any rewriting.

A bare `/results/` asked for in English should redirect with 302 to `/results/en/`. The redirect is not permanent because it depends on the language choice. It should not apply to CSV or report paths. verdicts.json and traversal attempts must still 404. The test should pin down the redirect target, `lang="en"` on the English page, and an English report heading.